In the salt hydrolysis problems, the salt's molar mass is the sum of ion masses typed by hand into the ion table (NH₄ as 18, CH₃COO as 59, K as 39.1 and so on). These numbers are kept apart from the atomic masses the worksheets print. Nothing ties them to the formula shown, so a student who works the mass out from the given atomic masses can get a different answer. The salt's molar mass should come from its printed formula and the same shared atomic masses the other chemistry modules now use, so statement and solution always agree.

Right now each entry in `kIones` carries a `masa` in g/mol, and `ProblemaHidrolisis` sets `M` to the cation's mass plus the anion's. The salt formula is built separately, inline, from the two ion formulas. Organic anions 5 to 7 go first ("CH_3COONa") and every other anion goes after its cation. So the formula the student reads and the mass the solution uses come from two unrelated sources. The per-ion numbers are also rounded in their own way: integers for most, one decimal for K, Cl, I, Br and ClO₄.

The other modules are moving off hand-kept masses. The weak-species table is dropping its C/H/O/X counts and `masaX`. The acid-base solutions are dropping `masaMolar` and their "H=1 S=32 O=16" strings. The gases are dropping their per-row mass lists. All of them now use the shared atomic masses header. I want this file on the same footing, so I remove the `masa` field and compute the mass from the formula.

The row-based helper the other files use, `comun::MasaMolarDeFila`, doesn't fit here. The substance is not a row of `kIones`; it is a pair of rows. The formula whose mass matters exists only once the anion and cation are joined. So I pull the join out into `FormulaDeSal(a, c)` and use it both for the printed formula and as the input to `comun::MasaMolar`. Then the mass is computed from exactly the string the statement shows. I could have kept per-ion masses computed from each ion's formula and summed them. That gives the same number, but it keeps two code paths where one will do.

Each problem would parse the formula again, so I compute the masses once in a static table indexed by anion and cation. The array is 15 by 15 so the 1-based ion numbers index it directly; row and column 0 are simply unused. The loop fills anions 4 to 14 against cations 1 to 9. That range also produces nonsense pairs, such as Na or K in the anion slot or an anion in the cation slot. The generator should never read those cells, but they are still computed. I need to check that `comun::MasaMolar` accepts every such concatenation, whether "CNCN" or "CH_3COOCN", without failing at static initialisation. If it doesn't, I should narrow the loops to the real cation set, 1 to 3 and 8 to 9.

Beyond that, the parser has to handle multi-letter symbols, underscore subscripts, and the repeated elements in strings like "C_6H_5COONa" or "CH_3NH_3ClO_4". It also still needs checking whether this problem prints its atomic-mass line from the same data. The comment promises masses "every sheet gives". If the statement prints none for these salts, that line needs adding, as the weak-species file now does with `LineaMasasAtomicas({e.formula})`. The new `<array>` and `<string>` includes cover the table and the helper's return type.

A test should pin three things. First, the formula order: acetate, formate and benzoate come before the cation, and cyanide and the strong anions come after it. Second, for every cation and anion pair the generator can actually pick, `MasaMolarDeSal` must equal the mass worked from the printed atomic masses of that formula. Third, a few familiar salts such as NH₄Cl, CH₃COONa and KCN should come out at the expected values, so that a rounding change in the shared table shows up as a failure rather than slipping silently into the answers.